Writing a large visitor log out as CSV or JSON with class columns is slower and hungrier than it needs to be. For every row, each class cell and each visitor cell is copied into a fresh string, even though CSV and JSON only print the country code and need nothing added to the text. With a million rows that is a lot of throwaway copying. CSV and JSON output should stay byte-for-byte the same but avoid these per-row copies. The terminal table should keep showing the country code followed by its English name.

Today one helper, CellsWithClasses, serves all three outputs. It takes a CountryForm and returns an array of std::string: the visitor cells from VisitorCells, joined with the class cells from RowClassCells, which calls ClassCells. The table passes CodeAndName. JSON and CSV pass Code. So for every exported row, the robot verdict name, the browser, the system and the country code are each copied into new strings. The visitor cells are converted into strings by Joined as well. Only the table needs text of its own, because only there does the country cell gain " " plus the English name.

I'll split the helper along that line. TableCellsWithClasses keeps the string-owning form, with CodeAndName fixed, and feeds ToTerminalCells. CellsWithClasses drops its form parameter and returns std::string_view cells. It uses a view-producing counterpart of ClassCells in the shared header, so CSV and JSON point straight into the summary. I considered keeping one templated helper with the element type as a parameter. But the form only makes sense for owned strings, and a CodeAndName view would have nothing to point at. Two plainly named helpers are clearer. RowClassCells becomes pointless and goes away. In the header, ClassCells is rebuilt on top of ClassCellViews, copying the views and then appending the name. That way the code-only logic lives in one place.

Lifetimes matter with views. The cells point into summary.classes[row], into the Country the row refers to, and into whatever RobotVerdictName returns. I need to confirm that RobotVerdictName returns a view of static text and not a temporary string. Otherwise the robot cell would dangle. The views are used within one PrintCsvRecord or PrintJsonArray callback, while the summary is alive, so that side is fine. When the row has no country, the fourth cell stays an empty view, as the empty string did before. When Count equals kClassColumnsWithoutCountry there is no country cell at all. Joined<Count, std::string_view> also has to accept what VisitorCells returns. Since it already converted to std::string, VisitorCells probably yields views or C strings, but that needs checking.

Other code has to keep up. PrintCsvRecord and PrintJsonArray probably take arrays of std::string today, or are templated. Either way they must accept an array of std::string_view, and the JSON escaping and CSV quoting paths must work on views. I'll look at both before relying on it.

Tests should pin the CSV and JSON output for both class column sets, with and without a country, and show it is unchanged. They should also check that the table still prints the code followed by the English name. When the name is empty, the table should print the bare code.